The zip reader rejects Zstandard entries whose data holds more than one frame back to back, though some tools write entries that way, so valid archives fail to open. It should decode every frame in such an entry and still report trailing garbage as damaged data. Separately, the error for an unsupported compression method should say plainly that this reader does not decode that method.

Today the Zstandard path stops after one frame and treats any bytes after it as an error. Once it reads further frames, trailing bytes get parsed as the start of another frame. The crafted case with four bytes of "junk" after a good frame probably then fails for a different reason, likely a too-short header or truncation, rather than a clear "not Zstandard data" complaint. I'm changing that case to a longer non-frame tail, "not a frame at all", so the expectation stays on a bad frame magic and the "Zstandard data" message. This keeps the point of the case: junk after real data is still a bad archive. The size-mismatch cases keep their expected messages. The flipped-bit and 16 MiB window cases also keep theirs.

The unsupported-method message is being reworded. The bzip2 case (method 12) now expects "not one this reader decodes" instead of only the method number. Other tests that match the old wording still need a look. Every case still runs with both piece sizes, 1 and 65535, so the errors must not depend on how the input is fed in.